When an archive's comment length points past the end of the file, `list` exits with a warning, while `test` and `extract` treat it as an error. `list` should exit with an error when it cannot list the archive at all. It should keep the warning status for archives it can still list with a report, so the status agrees across all three commands.

The test for this, StatusesAgreeBetweenListTestAndExtract, writes three hostile archives: zero.zip, short.zip (a comment that runs past the end) and cut.zip (a truncated download holding another archive). It currently expects `list` to return kExitWarning with something on stderr for all three. That makes `list` the odd one out for short.zip, which is probably never listed at all. The rule I want is the one I'll put in the test comment. If `list` prints a listing along with a report, the exit is a warning. If it lists nothing, the exit is an error, matching test and extract.

I'll change the test into a table of archive and expected status: zero and cut stay kExitWarning, and short becomes kExitError. Every case still requires non-empty stderr. The list command itself also has to change, so that failing to locate or read the directory maps to the error status and not the warning. I still need to check where that status gets chosen.